The test harness can redirect the program's standard output to a file only by truncating it. Tests cannot express append (>>), read-write (1<>) or a closed stdout (>&-). They also cannot act on the child, for example by signalling it, while it runs. Tests need both to cover how the program behaves in these cases.

Today TRunOptions has StdoutPath, and the runner opens that path with O_WRONLY | O_CREAT | O_TRUNC. If StdoutPath is empty, the runner dups the output pipe onto fd 1. I add an enum with one value per shell form: truncate, append, read-write and closed. It defaults to truncate, so existing callers keep the same behaviour. The runner picks its open flags from a table indexed by that enum. The closed case must be checked first, because it ignores the path and simply closes fd 1. Its enum value sits last so the table covers only the three cases that open a file. A separate bool for each mode would allow combinations that make no sense, which is why I use one enum.

For acting on a running child, I add a std::function WhileRunning that receives the child's pid. The runner calls it after closing the write ends of the pipes and before it reads them. Because the outputs are drained only after the callback returns, a child that fills a pipe would block, so the comment has to warn that the callback must not wait for much output. This needs <functional>. Tests should check that append keeps earlier file content, that read-write overwrites without truncating, that a closed stdout makes writes fail, and that a signal sent from the callback shows up in the run result.